The table window is missing most of its table commands. It cannot print its rows or show a print preview, and it cannot ask for a file when printing to a text file. It cannot copy marked cells to the clipboard, sort by a chosen column, export the table as HTML, or hand it to a word processor or spreadsheet report. Users need these to get evaluation results out of the program. Sorting should also work by date when a column is headed with the time caption, the sort column's header should stay bold, and the main window should not close while a printout is running.

Today the table window class builds its controls, holds the table model and a print helper reached through TabDruck(), and reacts to a few buttons and to the grid's mouse-up. Nothing on the class prints, previews, copies, sorts or exports. So the page count for the print dialog, the print job itself and the preview all have no place to live. I am declaring these as members next to TabDruck(): EstimatePageCount, PrinterSetup, PrepareTablePrint (target 2 prints, target 1 draws one preview page), ShowTablePreview and AskOutputFileName, with previewPage_ starting at 1.

The preview's page drawer is the awkward part. It probably has to be a plain function pointer, so DrawPreviewPage must be static. It then needs to know which window to draw. I am adding a guarded QPointer, PreviewTabAus_Form, that is set when the preview opens from a table window. When none was set, the drawer falls back to the global TabAus_Form. A QPointer rather than a raw pointer means a closed window leaves it null instead of dangling. I prefer this to routing everything through the global, because more than one table window may exist.

The table commands go into a public section. CopyToClipboard shows message 75 when nothing usable is marked and 122 when the text cannot be had, and it beeps when done. SortByColumn reads SortSpalte_EingabeFeld, shows message 67 for a bad column and flips the direction when the same column is chosen again. ExportHtml shows message 49 with the file name when the file cannot be written. ExportToReport takes kind 1 or 2 and shows message 120 when it fails, and FreeReport releases the report. For date sorting the window needs the main window's time caption, which is translated. I am exposing it as a QPointer<QLabel> TimeLabel that the main window assigns in FormCreate. Mouse-down and mouse-move slots join the existing mouse-up, probably for marking cells by dragging.

Elsewhere, the main window refuses to close while platform::PrintJobRunning() holds, because a printout lets messages through between rows. It sets TrimCellsInFile, passes a bold style for the sort column's header cells, and the chart gains CopyChartForReport for the report path. Tests should check the sort toggle on a repeated column and the date sort under the time caption. They should also cover the preview fallback when PreviewTabAus_Form is null, and the message numbers on each failure.